Creating a new temporary document makes the person wait until its file is written before the tree can be shown and edited. A new temporary document should open at once and store in the background. If the store fails, the document should stop counting as held by the temporary location.

Today the temporary location's createDocument hands back a token only after the document's file exists. For a tree the person is meant to see right away, that wait is visible. The base DocumentLocation gets a default createDocumentOpeningFirst that answers both completions once the store finishes. The temporary location overrides it, because it can open first. It registers the handle up front and calls IdeaDocument::createAtURLOpeningFirst. That method answers the token and then writes a copy of the tree, so edits during the write do not race it. I can't reuse createUnderFreeName's retry-on-collision here, because the document is already open before the write. So I choose the name beforehand and step past existing files using takeNextGeneratedFileName. A file that appears between that check and the write makes the store fail rather than being replaced.

The header needs the override plus a private unregister that erases every registration of the handle. Both a zero token and a failed store call unregister, and they go through a weak_ptr to the location. A handle that is already registered is refused with 0 and false. Tests should pin down four things: the token arrives before the store completes, a failed store leaves the location without the registration, a name collision steps to the next generated name, and saves after a failed store fail.